When the editor loads its tile sheet, it opens whatever sits under the sheet's file name. If that name is a pipe, the editor blocks before its window ever appears. A huge file under that name is read in full. The editor should read the sheet only when it is a regular file of reasonable size, and otherwise fail the load cleanly.

Today TileSheet::Load hands the path straight to the QImage constructor, and Qt opens and reads it however it likes. A FIFO under that name stalls the open, and the editor hangs before it shows anything. Nothing bounds the size either. Other loaders (the menu pictures, the briefing) are moving to a shared ReadRegularFile helper. That helper opens without blocking, checks the kind and size on the opened descriptor, and stops once the file passes the bound. I'll use it here too rather than pre-check with std::filesystem, which leaves a gap between the check and the open.

The bound is kMaxSheetBytes at 32 MB, which is generous next to the roughly 0.2 MB shipped sheet. On any non-Ok status Load simply returns false with loaded_ still false, since the existing bool interface has no room for reasons. On success the bytes go to QImage::fromData, and the existing dimension check stays as it is. Tests should pin down that a FIFO or folder path returns false promptly, that an oversized file is refused, and that a valid sheet still loads.